The stock entry window shows a stock value of Cost × Stock, but the row can keep a stale stored value, because that value is never written back. It should be written along with any other change to the row, and with Quick Update, but browsing a row alone must still write nothing.

Separately, a row can be saved with Price B, Price C or Special at 0.00 while Price A is set. The item would then sell for nothing at that level. Before storing such a row, the operator should be asked, with No as the default.

Today `pendingFields` compares each bound box with what `remember` recorded. `fieldsToWrite(all)` writes either every field or only the ones that differ. Because the StockValue box is loaded with Cost × Stock and then remembered as shown, it never differs, so a stale stored StockValue survives forever. My plan is to have `load` remember the row's stored StockValue instead. The StockValue binding then, unless every field is written, only goes out when it differs and either something else of the row is also written or the caller asks for it through a new `withValue` flag. I want this flag on `storePending` so Quick Update can force the value. I'm not letting StockValue count as a change on its own, because then merely browsing stale rows would write to them. `pendingFields` should be built from `fieldsToWrite(false)` so both report the same set. The existing test now expects StockValue first in the list.

For the zero levels, I'm adding `zeroLevelsAccepted(fields, all)`, called before a store. It asks whether to store a row with B, C or Special at 0.00 while A is not. For an already stored row (`all` false), it only asks when price fields are among those being written, so unrelated edits don't nag. If the answer is No, `storePending` returns false and keeps what was typed, the same as a refused write. Tests need to cover Yes storing the row, No keeping the row unwritten, the listing of the level names, and a non-price edit not prompting. The existing test also has to answer Yes.